The jaw axis page does nothing useful yet: it opens as a bare tool page with no controls and no behaviour. A jaw that arrives without a valid coordinate frame keeps none, and the technician has no way to set or adjust one. The page should give each such jaw a sensible frame derived from its tooth references, with a reasonable fallback when those references are incomplete. It should let the technician rotate a jaw's frame by dragging or by typing an angle, without moving the mesh itself. Each rotation should undo as one step.

Right now the page's OnInitDialog only calls InitToolPage, and RevertAll, GetNextPage, PreTranslateMessage and CheckPrecondition all delegate to the shared tool-page kit. Nothing touches the jaws. Later steps that rely on a jaw's frame find it invalid, and the technician cannot fix that here. The page needs a small body with a cephalogram check box, a frame gizmo, selection of a single jaw, and an undo record type. The record can sit in the header because the undo stack holds it beyond the page's own code.

For the automatic frame I work from the tooth references. On the upper jaw I use teeth 11, 21, 25 and 26; on the lower jaw the 31, 41, 45 and 46 counterparts. The contact points of the two incisors and of the premolar pair come from the facing ends of their mid curves. The two molars, 27/17 or 47/37, supply a feature point of a given type. These three points give the occlusal plane, the x axis runs from the molar midpoint toward the incisor contact, and y points at the projected premolar contact once it is made perpendicular to x.

The function bails out in several cases. It returns false if any of these teeth is missing or lacks a curve, or if a molar does not have exactly four feature points. It also fails if no valid point of the molar type is found, since a frame built on the origin would be worse than none. A degenerate plane or a near-zero axis fails too. On failure I fall back to ZtTeethBite::SetLocalFrame, probably the principal-axes frame from the bite code. Jaws that are empty or already have a valid frame are left untouched.

For turning the frame I considered applying each mouse step to the jaw's frame directly. That would flood the undo stack with tiny records. Instead, while dragging, only the gizmo follows the cursor, and each recentred step is accumulated into a pending matrix. On release Turn applies the whole matrix once and records it in one ZtJawAxialTransformInfo. Turn skips any matrix that does not differ from identity, so a drag ending where it began leaves no record. A typed angle through UseDlgData goes through the same Turn call. If the gizmo reports no handle (the value 7), the handle remembered from the last click is used instead. The undo inverts the matrix on the frame. Only the frame is transformed, never the mesh, but SetUpdateVBO is raised so the display refreshes. I still need to check that MatricesDiffer and ZtRecentreStep behave as I expect where they are defined.

Ownership of the gizmo needs care. The scene takes it on OnInitDialog; OnDestroy removes it, clears the undo data, and restores whole-jaw display through ToolPageServices. The destructor deletes the gizmo only if the scene never took it. Initialisation also restricts selection to one jaw at a time and makes both jaws visible and unselected. Visibility changes from the tree hide or show the gizmo with the selected jaw.

A test should check several cases: a complete set of references yields an orthonormal frame with x toward the incisors and the origin on the molar–incisor line, and a molar with no matching feature point leads to the fallback frame. It should confirm that a jaw with an existing valid frame is left untouched. A drag should produce exactly one undo record, an identity drag none, and undoing should restore the frame while the mesh vertices stay where they were.